Several benchmark programs each carry their own private copy of the same small helpers: taking a median, printing a "BENCH" result line, process CPU time, and running SQL statements on a database file. The copies can drift apart. Every benchmark should use one shared set of these helpers, and its output should stay the same.

This course-library benchmark defines median, which sorts a copy of the samples and takes the middle element (0.0 when there are none). It also defines printBench, which prints "BENCH name value unit" with one decimal and flushes stdout. The word-book import benchmark has the same two functions plus cpuMs. The trainer start-up benchmark repeats printBench. Two others each carry a runOn that opens an SQLite connection, runs the statements inside a transaction and removes the connection. Those two differ only in the connection name.

I'll move these into a shared header and include it first in every benchmark, then delete the local copies here. The call sites should compile unchanged. That means the shared functions keep the same names and signatures, except that runOn becomes runOnFile. I need to check that nothing else in this file is still defined locally under one of those names and would clash. The shared helpers must also pull in the headers they rely on. The output format matters most, because whatever parses the BENCH lines must still read every benchmark's results exactly as before.